The soak test's final read-back check fails spuriously. If a command's answer was lost, the parameter it touched may legitimately hold either the old or the new value. The end-of-run comparison should tolerate that ambiguity instead of reporting a mismatch.

In Soak::finish, after the reconnect, excused_ and unread_ are cleared before the per-domain comparison. That comparison uses plain inequality between unitCodes(written, d) or now.memory[d] and shown[d]. Because the excuses are already gone, any domain touched by a command whose reply was lost is held to exact equality. That value could be either the old or the new one, so the check fails even though the behaviour is acceptable. I'll switch both comparisons to differsAt(..., d, false) >= 0, which probably consults excused_/unread_ when deciding a difference. I'll move the two clears after the loop so the excuses still count during this check. They are still cleared before checkUnit runs, as they were before.

The fetched condition (d >= PatchCount or d == p.CurPatch) stays the same. I should check what differsAt's last argument means before passing false. A test should lose one answer mid-run and confirm finish passes whether the unit ended up with the old or the new value. It should also confirm a real mismatch in an unexcused domain still fails.